Each class entry dialog test (radio, identity, music and probably others) carries its own hand-copied version of the same three checks: every way of closing the dialog gives the main window back, Enter never adds or closes, and each required field, when left empty, blocks Add with a single warning. The copies have drifted. Identity skips the no-beep check when closing and never presses the keypad Enter key. Each dialog sends Esc to a different widget. I want every entry dialog held to one identical set of checks, so a dialog cannot quietly get weaker coverage.

Right now each dialog's test class writes out its own closeRoutesReleaseMain, enterAddsNothing and emptyRequiredFieldFails, plus the matching _data functions. They go through local helpers such as fillRequired, field, button and code. They are nearly the same, but not quite. The radio test checks that prompts->beeps is 0 after closing; the identity test does not. Radio presses both Return and Enter on the focused Add button; identity only presses Return. Esc goes to radioTitles, idPitch, or a musicNameEnabled checkbox. None of these differences is deliberate. They are just copy drift.

I'll move these checks into the shared test header, next to hasEntryFonts. Each check becomes a template over the dialog type. It takes the StandInMain, the QPointer to the dialog, the ScriptedPrompts (all but the Enter check), and a small description of the dialog: the CodeBox its code goes into, the object names of the Add and Cancel buttons, and a flat name/value list that fills every field. Each test class holds that description as a const member. Identity can reuse allTyped() for it. Radio and music write their lists inline.

I'm leaving the per-dialog slots where they are and making each one a single line. I could have used one generic test class, but QtTest finds tests through slots on each class, so the thin slots stay. The close-route and required-field row builders are shared too. The close-route rows become Cancel, Esc, window manager and Add, and the helper matches on the row value, so "wm" turns into "window manager". The required-field rows stay per dialog, because only the dialog knows which fields are required. For example, radioRadioName is filled but not required.

Esc needs a single rule that works for every dialog. I'll send it to QApplication::focusWidget() after typing, which should be the last field typed into. That depends on typeFields leaving focus on the last field, and I still need to look at that. For the Enter check, the first key also goes to the focused widget rather than a named field. Then Add gets focus, and both Return and Enter are pressed on it.

In checkRequiredField, the emptied name is looked up with indexOf in the filled list, and the value after it is cleared. If a row names a field that isn't in the list, indexOf gives -1. The code would then blank the first name rather than fail clearly. So every required-field row must appear in that dialog's list, and a field name must never equal some other entry's value. The field lookups pass toLatin1().constData() inside one full expression, so the temporary lives long enough. The checks then confirm several things: one beep and one message, that message being the fill-all-fields warning, no code written, the main window still locked, and every field keeping what was typed. After retyping "x" into the emptied field and pressing Add, the dialog is gone. The code then holds exactly one "class ", there is still only one message, and the main window is released.

The shared checks are the tests, so what matters is that every dialog passes them, including the stricter parts. Identity now has to show zero beeps on every close route and ignore keypad Enter as well. If a dialog fails there, that is a real gap the old copies hid. I'll go through the remaining entry-dialog test files and move each one over the same way.